GameLock manages its file descriptor by hand. It has its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor. This duplicates ownership logic the project already has elsewhere and can drift from it. The lock should hold its descriptor through the shared owning file wrapper, and release behaviour should stay the same.

Today GameLock stores a raw int fd_ with -1 meaning "no lock". The move constructor exchanges fd_ with -1. Move assignment closes any existing descriptor before taking the other one, and ~GameLock closes it. That close is what drops the flock, because closing the last descriptor releases it. All of this is just what an owning descriptor type does, and the project already has fd::File in platform/fd/file.h. I'll have GameLock hold an fd::File, construct it from an fd::File by move, and have held() report file_.is_open(). Then the hand-written special members and their definitions go away. Moves and the deleted copies should then come from fd::File, though I still need to confirm that it is move-only and closes on destruction.

In try_lock the local name fd would now shadow the fd namespace. So I'll rename it to descriptor and build the lock as GameLock{fd::File(descriptor)}, with braces so it isn't parsed as a function declaration. flock still takes the raw descriptor, which is fine since the lock keeps it open. On the error returns after a failed flock, the lock's destructor should still close the descriptor. A test should check that a second try_lock on the same root reports err.busy while the first lock is alive, and succeeds after the first lock is destroyed or moved-from and reassigned.